Two places that serve bytes, static files and attachments, each carry their own handling of the HTTP Range header, and the two already disagree. The attachment path trims spaces around the range spec and the file path does not. Their number parsing differs as well. So the same Range header can get a partial response from one endpoint and the whole body from the other. Range requests should behave identically wherever we serve a body: single ranges, suffix ranges, unsatisfiable ranges and headers we ignore. Any future fix should only need to be made once.

Today `serveFile` reads the file into a string and sets `Last-Modified` and `Accept-Ranges`. It answers 304 when `If-Modified-Since` matches, and otherwise runs its own `parseRange`. That function only accepts a `bytes=` prefix and treats a comma or a missing dash as "serve whole". It parses numbers with `ParseDecimal`, rejecting a leading sign, and reports a range outside the file as unsatisfiable. The caller turns that result into either a 206 with `Content-Range`, a 416 with `bytes */size` and "invalid range: failed to overlap", or a plain 200. The attachment handler does the same job with a separate `parseRange` that returns a `RangeOutcome`. That version trims spaces and uses its own `digits` helper, capped at 19 characters into a `uint64_t`. Two copies of the same logic have already drifted apart, and that is the whole problem.

Rather than patch one copy to match the other, I am moving the logic into a shared header, `platform/http/byte_range.h`. Both sites will call one entry point, `http::ServeBytes(req, res, bytes)`, which takes the request, the response and the body. It owns range parsing and the 200/206/416 decision, and I intend it to set `Accept-Ranges` on every response it produces. Keeping only the parser shared and leaving each caller to build responses would still leave two places to write the status codes and the `Content-Range` format. Those are exactly the parts that must match, so the helper builds the response too.

The 304 branch returns before the helper runs, so in `serveFile` I set `Accept-Ranges` inside that branch to keep it on not-modified replies. `Last-Modified` is still set before the branch, so every path carries it. For the merged parser I will probably take the attachment semantics, since they are the more lenient. That means trimming surrounding spaces, accepting digits only with no sign, and using a bound on length so values cannot overflow. It also means treating `last < first` as "serve whole" and clamping an open or oversized end to `size - 1`. A suffix of zero, or any range on an empty body, is unsatisfiable, and a suffix longer than the body starts at 0.

On the file path, two behaviours may change: a range spec with surrounding spaces should now be honoured, and the inputs `ParseDecimal` accepted may differ from what the shared digit check allows. I need to check that neither difference matters to any client we rely on.

Tests should pin the shared behaviour directly with these cases:
- "bytes=0-4" gives a 206 with the correct `Content-Range`.
- "bytes=-3" returns the tail.
- "bytes=5-" runs to the end.
- A start at or past the size gives a 416 with `bytes */N`.
- Multiple ranges, a reversed range or a foreign unit give a 200 with the whole body.
- An empty body with any range is handled.

Then one case per endpoint should confirm that files and attachments answer the same header identically, and that a 304 still carries `Accept-Ranges`.